The warehouse window's tests exercise only two of its reports: the warehouse-price list and the attribute list. The stock-card price list, the turnover of all warehouses, the stocks overview, every entry of the quantities menu and the turnover book wizard go unchecked. So does the rule that a workstation kept to its own warehouse must not open other warehouses' lists or book. I want each of these buttons tested through real clicks, checking which window or wizard opens for the current warehouse, so that a broken wiring or a leaked restriction is caught.

Today the warehouse-window test installs one modal handler. Once it sees a TWarehouseForm, it locates "Prodavnica", clicks the warehouse-price button, calls InventoryAttributeButtonClick directly, then turns on OnlyLocalDefaultWarehouseProds and calls the click slot twice more. A second handler only checks that the attribute button becomes visible with AttributeStock. Most of the form's reports are never opened, and two of the three windows that are opened come through the slot rather than the button. That misses a slot that is never connected.

I want every report reachable from the window covered through clicks. That means the stock-price list, the turnover of all warehouses, the stocks overview, each action of QuantitiesMenu and the KEPU wizard button. I also want the restriction checked per button and not only for the warehouse-price list. The tests run in five scenarios, so writing a fresh handler each time would repeat the same boilerplate. Instead I'll add a static helper, opened, on the fixture. It ticks the form's checkbox so all warehouses are listed, locates the named warehouse, runs a caller-supplied lambda and closes the form through CloseButton. Every other dialog it rejects, recording its title. For a TInventoryWindow whose query has an "amount" field, it also records those amounts. Comparing lists of captions then states clearly what each scenario opens.

The fixture data has to support this. The warehouses get a pricetype, 'v' for Centralni and 'm' for Prodavnica. That gives the quantities menu's retail entry something to tell apart: its four actions should open the all-warehouses inventory, then stock cards for all, for the retail ones and for this warehouse. The stocks overview button shows only with the Document/MaxCategoryRebateInReceipt setting, so I insert that into dbinifile and assert the button is not hidden before clicking it.

The edge cases are mostly about the restriction. With the workstation kept to Centralni and Prodavnica selected, the ware-price, stock-price and KEPU buttons must open nothing. The turnover of all warehouses must still open, and console.wizards must stay empty. Back on Centralni, the ware-price list opens with amounts 12.545,-2,0.001. The KEPU button then launches exactly one wizard, "Knjiga evidencije prometa", with "warehouse:Centralni". Last, with AttributeStock on, the attribute button is visible, and clicking it lists 1.5,4 for Centralni. This replaces the bare visibility check.

Other tests in the file move to the current test-console helpers. The print check uses console.expectPrint with the title, the header "Datum 2024-03-05" and the grid, and the separate GetPrintHeader assertion goes away. Opened products are read through console.products(). The "no product module" case uses a scoped altertest::TestConsole without(false, true) plus a real double-click instead of console.offer and a direct slot call. The sibling stock-report tests get the same treatment. The HostStrings and ScriptedDialogs includes probably come in through test_stockreports.h now, so I drop them here. I add QAction and QMenu for iterating the menu.

A long header assertion also needs rewrapping to fit the line length. I'll keep the renamed test focused on "reports of the current warehouse", since that is what it now pins down.